Holding a workbook for a store writes a scratch file that is only copied over the working copy, which is itself synced, and then removed. That scratch write still fsyncs the file and its folder, which makes every hold slow. It should go through the cache and still be replaced atomically.

Today WriteFileBytes always goes through FileOps::WriteAtomically. Its replace path fsyncs the temporary's descriptor after writing it. After the rename it also calls SyncFolder on the folder. That is right for a user's file. But WorkbookDocument::WriteHeld only writes a store's scratch workbook: it is copied over the working copy, which is synced, and then thrown away, so its own syncs buy nothing. I'll add a sync choice to WriteAtomically, default ToDisk. It is threaded through Replace, ReplaceAt and ReplaceIn, and CacheOnly skips the fsync and the folder sync. I'll keep everything else the same: the temporary, the mode and access list carried over, the Reached steps, RememberWritten and the cleanup.

I'm passing a parameter rather than adding a separate unsynced writer so the replace logic stays in one place. WriteFileBytes gets the same defaulted parameter in the header, so WriteWorkbook and other callers keep syncing. Only WriteHeld asks for CacheOnly. A test should pin down that a CacheOnly write still replaces the content whole, keeps a 0640 mode, and leaves no temporary behind.